The chart for a polled register gets only its history values, newest first, with no record of when each sample was taken. The chart should also know the time of each sample, so it can show when values changed. Slots that no sample has filled yet should read as empty.

Today TMBm keeps a history ring per register, and ReadRing copies each sample's Value out, newest first, walking back from Head with a wrapped index. The samples already carry a Time, but nothing reads it, so the chart row gets values and no timestamps. I'll add a sibling reader that uses the same walk and the same FindRing lookup. It fills the output with TDateTime(0) first, so a missing ring or a slot beyond the ring's length stays 0. That matches how the value reader treats those cases. I'm keeping it a separate call rather than changing ReadRing's signature, so the three ReadHistory16/32/64 wrappers stay untouched.

The port-level wrapper mirrors GetRegHistory64. It returns true when the port is missing, and the chart reader sizes Times to n before calling it. The chart-side helpers are being pulled into named functions, probably so each sample's value can be paired with its time later. A test should check that times come out in the same newest-first order as the values after the ring wraps, that unfilled slots are 0, and that an unknown register gives all zeros.